The audio test helper that computes per-channel RMS levels pulls each 16-bit sample out of the raw PCM byte buffer by hand-computed byte offsets. That is hard to follow and fragile. It should read the buffer as real 16-bit samples, with exactly the same levels as before.

Right now `levels` works out the frame count as `pcm.size() / 4`. For each frame it calls `qFromLittleEndian<qint16>` on `pcm.constData() + 4 * i` and `+ 4 * i + 2`, treating the char buffer as a source of raw byte addresses. That gives correct numbers, but the offsets are easy to get wrong, and untyped reads from a char buffer are probably what stricter tooling objects to. I'd rather copy the bytes once into a `std::vector<qint16>` with `std::memcpy`. That gives properly aligned, typed storage, and then I index left and right as `samples[2 * i]` and `samples[2 * i + 1]`. The byte-order conversion still goes through `qFromLittleEndian`, now the value overload. This needs `<cstring>` and `<vector>`.

The edge cases need to behave as before. The vector holds `size / 2` samples and frames are `samples.size() / 2`, so a trailing odd byte or an unpaired sample is still ignored, just as with `size / 4`. An empty buffer copies zero bytes and sums nothing. Existing tests that check left and right RMS on known stereo signals should pass unchanged.